In the mode selection dialog, if an operator tabs to the Cancel button and presses Enter, the dialog acts as if OK was chosen. Enter on a focused Cancel should cancel, as it does in any other dialog. Without this, an operator who means to back out ends up accepting the mode instead.

In TForm_ModeSelect, Button_Cancel has autoDefault turned off. Qt only makes a focused push button the default when autoDefault is on. So when Cancel has focus, Return does not go to it. It goes to the dialog's default button, which is probably Button_Ok, and the dialog returns the OK result. The fix is to stop turning autoDefault off for Cancel. Qt then treats Cancel as the default while it has focus, and Return fires Button_CancelClick. I prefer this to catching Return in a key handler, because it keeps the normal Qt behaviour. Plain Enter with focus elsewhere should still go to OK. The existing "enter" row checks that.

The test adds an "enter on cancel" row to modeDialogAnswers. It gives Button_Cancel focus with Qt::TabFocusReason, the way an operator tabbing to it would, and then sends Return to that button. It expects exec() to return 2, the same code as clicking Cancel, and the last column stays 0. This pins down that keyboard Cancel and mouse Cancel lead to the same result.